Inverting a matrix that is singular only up to rounding does not fail today. If two rows are proportional but the arithmetic leaves a pivot near 1e-16 instead of exactly zero, CreateInversa returns a "matrix" with entries around 1e16, or NaN, instead of raising "La Matriz No Es Invertible". An example is {{0.1,0.2,0.3},{0.3,0.6,0.9},{1,0,1}}. Callers then work with garbage without knowing it. CreateInversa should treat such near-zero pivots as singular and throw the usual error. Exactly singular and regular matrices should behave as before.

GaussJordan, which CreateInversa and Invertir both call, tests pivots only by exact equality. It checks whether X(j, j) == 0.0 and looks for a later row with X(l, j) != 0.0. Floating-point elimination on rows like 0.1/0.2/0.3 and 0.3/0.6/0.9 rarely produces an exact zero. The tiny leftover passes as a valid pivot, and dividing by it blows the result up. Exact comparison is the cause, so the remedy is a tolerance scaled to the data. An absolute epsilon would misjudge matrices with very large or very small entries. I'll use n·ε·max|X|, computed once from the input before elimination. A pivot whose magnitude is at or below that bound counts as null. The search for a swap row uses the same test, so a nearly-zero candidate is not chosen either. I express this as a small lambda and use it in both places. With tolerance 0 it reduces to the old exact test.

I'm enabling the tolerance only from CreateInversa and passing false from Invertir, so that path keeps its exact behaviour. Invertir's callers may rely on it, and I'd rather not change them without checking. The special handling of a zero at X(0, 0) stays an exact test, and its error message stays as it is. An all-zero matrix gives tolerance 0, but the exact checks still catch it.

The header comment for CreateInversa has to say that a pivot this small also raises "La Matriz No Es Invertible". In the non-invertible test table I'll add the proportional-rows case with a comment explaining it. The test should pin that CreateInversa throws for it. The existing cases, a zero first row, repeated rows, non-square and empty, should keep failing as before.